When a protected document is opened with the wrong password, the failure says nothing about a password and reads as if the file were damaged. Callers need to be told that the password was wrong. Separately, nothing lets a caller confirm that the office really applies the guards of the profile it was started with, such as macro blocking and the proxy settings. A renamed key in a newer LibreOffice would then quietly guard nothing.

Right now `Open` blames a password only when `passwordAsked` was set, and the interaction handler sets it only when the office asks a password question. When a password is supplied, the office tries it without asking. A wrong one just fails the load with no document and no question, so it ends up under the generic failure. My fix: when a password was given and no question was seen, I try a second load of the same path (or the link's path) without the password, keeping `ReadOnly` if it was requested. That load is there to see whether the office then asks. If it unexpectedly yields a document, I close it unsaved. A `DisposedException` must still propagate, because a dead office is a different failure. Other UNO exceptions are ignored since this load is only a probe. The protected-document test should then require the reason to be "password" and still finish within its time bound.

For the profile I want to read values back from the running office rather than trust the file I seeded. `WriterServer::Setting` opens the node through `ConfigurationNode` and queries `XNameAccess`. A missing name returns empty, which is exactly how a renamed key shows up. It returns strings as they are and booleans as "true" or "false", checking the type class first, and integers through `sal_Int64`. The application object exposes it as `OfficeSetting`. A test should check each scripting and Inet guard, plus one unknown name as a control that must read empty.